When a text file is read line by line, a byte-order mark at the start of any later line is silently dropped. Only a mark at the very beginning of the file should count as a mark. A U+FEFF that opens a later line is real text and should reach the caller unchanged.

Today `read_lines` loops over `read_line_w` and strips a leading 0xFEFF from every line before passing it to `on_line`. The comment says this is for files joined by hand. In `open` the file is opened through `cl::uni_file` with read-only, deny-none sharing, and the flags are left as they are. The flag name `uf_skip_bom_line` suggests the uni_file also skips a mark at the head of later lines, though I still need to confirm what it does. Either way, a character that is part of a line's content gets thrown away.

The file mark is already consumed by the open. So after a successful open I clear `uf_skip_bom_line` and drop the per-line strip, and later lines then come through intact. Clearing it in `open` keeps the rule next to where the mark is handled, so the read loop doesn't have to second-guess content. I should check that nothing else relies on the old stripping.

Tests should cover three cases. A file with a leading BOM yields a first line without it. A later line starting with U+FEFF keeps it. A file with no BOM is unaffected.